The main window's controls don't behave like native desktop controls. Tab does not land on the checked ruling radio button, and the arrow keys don't move the check. Holding a width arrow doesn't keep stepping. Up and Down do nothing in the width field. After the title is converted to CP932 and redrawn, the caret jumps while the user is typing. These controls should work as users expect.

Today RefreshOptions rewrites Edit1 whenever its text differs from the CP932 round-trip of the stored title. It blocks signals, calls ProgramSets on the validator and calls setText. setText puts the caret at the end, so typing "〜" mid-line, which reads back as "～", or an emoji, which becomes "?", sends the next letters to the end. I'll move this into a ShowTitle helper. Before setText it maps the caret and the selection ends through the same conversion, by measuring FromCp932(ToCp932(prefix)). It restores them only when the field has focus, and keeps a selection's direction by checking whether the caret sat at its start. The test should type in the middle, commit "〜" and an emoji, and check where "x" and "y" land.

For the radios, I'll add a RadioGroup member, radios_, from the shared controls header. I'll create it after SetTabOrder. RefreshOptions must call its Update, because the check can move while signals are blocked. The width arrows get auto-repeat. Edit2 gets the same ArrowKeys filter as UpDown1. The tests cover tab and arrow movement between radios, stepping with Up and Down in the field, and a held arrow that stops when released.